FTP downloads are only exercised straight over IPv4. Two cases are not covered. Over IPv6, PORT cannot carry the address. Through a configured proxy, SOCKS5 or an HTTP proxy that tunnels, the FTP server cannot connect back to us. In both cases the engine should go straight to extended passive mode for every data connection and never try PORT, EPRT or PASV first. The whole file must still arrive byte for byte. We need tests that prove these downloads complete and that no other data-connection command is ever sent. Without them, proxy and IPv6 users can break silently.

The FTP download test runs three rows against a real FTP server: a large file, a paused and resumed download where the server also refuses PORT so passive mode is forced, and a login with a password that contains a space. All three connect directly over IPv4. None of them says anything about how the engine opens data connections when active mode cannot work by its nature rather than by the server's choice.

PORT carries only an IPv4 address, so over IPv6 it is useless. Behind a proxy it is hopeless: the server would have to connect to an address it cannot reach. Plain PASV is also wrong there. It answers with an address, while EPSV answers with a port only, and the client then connects to the same host it already reached, through the same proxy. So on IPv6 and whenever a proxy is in play, the engine should ask EPSV at once. Trying PORT first and falling back on refusal wastes a round trip at best. At worst the server accepts PORT and then hangs trying to connect back.

I want the test to drive this from one extra column, `via`, rather than a separate test function, so the same checks apply to every route. Those checks cover byte-for-byte content, slot 4 reported unused, and no messages. The FTP server gets an `ipv6` option when `via` is "ipv6". For "socks" and "squid" I start a local SOCKS5 server or a squid, and each is started only for its own row. Squid needs its CONNECT ports opened to 1024–65535, because the data ports the FTP server hands out are high, ephemeral ports. The rig's proxy setting is then Manual with type Socks5 or Http on 127.0.0.1 and the right port.

For every other row I set the mode to None explicitly. The settings code treats a missing or unknown mode as "environment", so a proxy variable in the test machine's environment could otherwise leak into the direct rows. The proxy port is computed even when neither proxy runs. That is harmless, since mode None ignores it.

The check that pins the behaviour: when `via` is not empty, the server's recorded commands contain nothing that starts with PORT, EPRT or PASV. That proves EPSV was used from the first data connection, not reached after a refusal. The paused row keeps its refused PORT over IPv4 and is untouched by this check, so the ordinary fallback path stays covered.

One more thing has to change alongside. `createProject` now takes an extra argument before the login pair. Judging by the other tests, it is probably a new per-project field, so this call gains an empty value in that place. I still need to check what that parameter means, and to update the other callers across the tests the same way. The FTP server helper also needs to record commands and listen on IPv6. The engine itself must read the proxy setting and choose EPSV up front whenever IPv6 or a proxy is in use.